When a migration run is resumed, it trusts too little of what it finds. A table counts as copied only if Oracle's row count matches. A table that Create Tables already made is dropped and built again, and its indexes and keys go with it. Re-copying a table can also trip over, or cascade through, foreign keys from tables done earlier.

A resumed run should keep what is still valid and check the source side too. It should copy tables again without breaking or emptying their neighbours.

Today `CopiedEarlier` compares only Oracle's current count with the recorded one. If the SQL Server source has gained or lost rows since the earlier run, the table is still taken as done. I want it to also count the source and compare that with the recorded `rowsRead`. I skip tRX_SysNo, whose rows are generated, not read. When the two disagree, the log should name both counts, and a count that fails should be logged with its error. This header's comment has to say that too.

Copy Rows then empties and refills the tables left over. In a resumed run, other tables' enabled foreign keys on those tables can either refuse the delete or cascade into a table done earlier. So I declare one function that disables the referencing keys before the copy and one that enables every disabled key of the step's tables afterwards, validating rows. Each key is logged, and a failure is counted.

Create Tables also needs a check that Oracle already holds a table with the same column names and types in order. Such a table is then kept along with its indexes and keys. A test should cover a changed source count, a kept table, and keys coming back enabled after a re-copy.